Two modules, the socket layer and the serial-port layer, each carry their own eventfd-based wake-up class. The two copies have drifted: different method names, EINTR handling and Clear behaviour. I want one shared wake-up object that both layers use, so that the behaviour matches and fixes only need to be made once.

Right now the socket code defines a Waker whose Set writes 1 to an eventfd, retrying on EINTR, and whose Clear reads once, also retrying. The serial code has a near-identical Waker, but it names the operation Wake, ignores write errors without retrying, and its Clear loops reading until the read stops returning data. Both open the eventfd with EFD_CLOEXEC and EFD_NONBLOCK, and both expose Valid and Fd. A counting eventfd resets to zero on a single read, so the two Clear forms probably behave the same. The real problem is that the code is duplicated and the names differ.

I'll move the implementation into one platform-level class and make each header alias its Waker to it. That keeps WaitReadable and every existing reference to Waker compiling, and I can drop the eventfd include and the definitions here. Because the old classes use different names for the same action, callers of either Set or Wake need checking against whatever the shared class exposes. A test should check three things: a wait returns the woken result after a wake, it goes back to timing out after Clear, and repeated wakes are undone by a single Clear.